The timing dialog tests pin down more than the delay and framerate dialogs promise. They check that Return and Escape do nothing while OK or Cancel is disabled. They open a real modal message box to check its title and icon when no message sink is set. A timing test also checks that cancelling the custom framerate dialog leaves the rate unchanged. These checks tie the suite to incidental details and to real modal boxes, which are brittle to drive. The tests should cover only the promised behaviour: keys act from any control, a click selects all, out-of-range framerates are refused, and focus returns to the box.

Today ExpectKeysAndClicksAsSpecified starts by disabling cmdOK and cmdCancel on a shown dialog. It sends Return and Escape to the text box, expects the dialog to stay visible, and then re-enables Cancel before the real checks. The framerate refusal test first runs its cases with captured messages. It then shows a fresh frmFramerate with no sink and uses WhenModal to grab a live QMessageBox's windowTitle and icon. It expects modMain::kAppTitle and QMessageBox::Critical, and it also checks that the dialog stays visible.

The disabled-button case is not something either dialog's specification asks for. It exists only because of how the shortcuts happen to be wired today. The real message box part depends on a modal loop running inside the test, which is the most fragile thing in the file. The sink-based cases already pin the refusal itself: the text "Please enter a valid framerate." and the focus going back to the box. So I am dropping these checks instead of reworking them. A rework would mean a test-only hook or more WhenModal plumbing, and that would keep these details frozen in place.

The rest of each test keeps its shape. Escape from the box still has to hide the dialog and set Canceled. Enter on a second instance still has to leave Canceled false. The comment above the template and the test name both mention enabled buttons, so they need rewording. The refusal test's comment mentions the sinkless box, so it needs trimming as well.

A test in the timing suite also types 30 into the custom framerate dialog and presses Escape, then expects FPS to stay at 1000. That assertion is about how the dialog closes, not about how the rate is chosen, so it goes too. Cancel still needs to be covered somewhere. Here that comes from the dialog-level check that Escape sets Canceled and hides the dialog. Whether the menu path treats Canceled correctly probably still deserves a look elsewhere. Once the tests are trimmed, they should still check keys from any control, select-all on click, and refusal with focus in the box.